The main window class does too much. It is the window with its menus. It is also the whole interface the rules draw on, it handles the keyboard through an event filter, and it tracks held keys, whether the dice are at rest, and what a screen reader is told of the dice. That makes it hard to read and hard to test piece by piece. The window should stay the window, with the rules' drawing surface and the keys handled separately. What players and screen-reader users see, hear and press must not change.

Today frmMain inherits both QMainWindow and Table, so it overrides every Table method itself: SetDie, ShowsDie, ShowMarker, the divider, button enabling, the status line, the Pad* calls, Message, Input, ShowWinner and HideNewGameDialog. It also installs an eventFilter and runs Form_KeyUp. It keeps pressedHere_, the set of keys whose press it saw and whose release is still due, and diceAtRest_, which says when the roll tray's dice may be called scoring. RefreshDiceNames and RefreshDieName keep the accessible names of the dice current. That is several jobs sharing one set of members, and each job reaches into the others' state.

I want frmMain to stop being a Table. I'll add a separate adapter object that the window owns through a unique_ptr, and have the window hand it out through AsTable(). The keys get their own owned object in the same way. The key bookkeeping (pressedHere_), the rest flag (diceAtRest_) and the dice naming probably move with whichever of these needs them. The window then only forward-declares Table, TableAdapter and TableKeys, and its header no longer needs engine/Seams.h or <set>. I considered keeping the inheritance and just splitting the .cpp. That would leave the public surface as tangled as before, and every window member would still be reachable through Table. An owned adapter makes the boundary explicit, and callers have to say AsTable() when they mean the rules' view.

The adapter still has to drive real widgets, so the window must expose what it touches. The label accessors gain TurnScoreLabel and PlayerLabel beside StatusLabel. ClearHint becomes public, because the adapter or the keys will likely clear the hint on the player's next move. SetLastRound becomes a plain window method, ShowLastRound, which moves the status line up to its last-round top and shows "(Last Roll)". ShowWinner and HideNewGameDialog stay on the window as ordinary methods that the adapter calls. Esc currently ends the program without a question, so that becomes LeaveAtOnce, which the key handler can call. Die(index) keeps its mapping, and I'll document it: 0..5 for the roll tray, 10..15 for the held tray, null otherwise.

There is one rule shared by the key handler and the die clicks: a person's clicks and dice keys act only in a person's own turn, because a computer sets its dice aside through the rules. I'll make that a free function, APersonPlays, declared next to MainWindow(), so both callers use the same rule and don't each reimplement it.

Edge cases are mostly about lifetime and ordering. The adapter and the keys hold pointers into the window's widgets. They are declared after the widget pointers and before ending_, so they are destroyed after ending_ but before the widget pointers go. The ~frmMain body still needs a look to be sure nothing calls through TheTable() during teardown. The play-again wish after the winner window must still be acted on only once every handler has returned, as CheckPlayAgain does now. The release-without-press case that pressedHere_ guards must survive the move unchanged.

Tests that called window->ShowStatus and similar directly now go through window->AsTable(). The accessibility tests should still pin down the important behaviour. The status line stays a StatusBar whose name follows every message. A flash through ShowStatusStep leaves the standing message in place. Listeners still hear the text updates and the shown notifications. Key tests should check that Esc leaves at once, that the dice keys do nothing during a computer's turn, and that a key released without a press seen here does nothing.